Operands that put a register inside an expression, such as `$4+%eax` or a displacement written as `4+%eax`, are accepted today and quietly turned into an immediate or displacement field. The same happens when a register that the current mode refuses appears inside an expression. Only a bare register or a wholly invalid expression is caught, and displacements are not rejected even when the register section is reported. An immediate can also be added once an instruction already holds three operands. All of these should give clear errors instead of producing wrong machine code.

At present `finish_immediate` rejects an operand only when the section is `reg_section`, or when the top-level kind is `EXPR_ABSENT` or `EXPR_ILLEGAL`. `finish_displacement` ignores the section altogether and checks only those two top-level kinds. So when the expression parser folds `4+%eax` into an operator node, the register ends up behind an expression symbol. Neither the top-level kind nor, probably, the section shows it, and the operand goes through as an ordinary value. A refused register, which comes back as an illegal leaf, is hidden in the same way once it is nested.

Checking only the root kind cannot work, so I will walk the tree. A small helper records whether it meets a register leaf or an illegal leaf. It recurses into `add_symbol` and `op_symbol` only when a symbol is one of the parser's fake expression symbols: not in the table, in `zero_address_frag`, and carrying `fake_symbol_name`. Real symbols must stay opaque, or I would start judging user labels. Any node whose kind is below `EXPR_INDEX` ends the walk. A depth cap of 64 bounds the recursion, since operator trees are shallow in practice. A nested register in an immediate reuses the existing "illegal immediate register operand" message. An illegal leaf reuses the "missing or invalid" message. For displacements, the register section, a nested register and an illegal leaf all fall under the existing displacement message.

Separately, `finish_immediate` has to refuse a fourth operand. An Intel seg:offset operand takes two slots, so the count can already be at three when an immediate arrives. I will put the check in an exported `operand_slot_free` so other operand paths can call it. It reports "spurious operands; (3 operands/instruction max)". Tests should cover `$4+%eax` and `4+%eax` as a displacement, a mode-refused register nested in an expression, plain `$sym+4` still being accepted, and an immediate given after three operands.